There is no way to hear a token from its source recording while looking at it in the table. Once a chart has been zoomed with the wheel, there is also no command to get back to the full view. Users want a Play Token command in the table's Edit menu and a Reset Zoom command for charts, so they can check measurements by ear and recover from zooming without reopening the chart.

The command table lists every menu command with its id, text, status-bar prompt, optional toolbar tip, shortcuts and the kind of window it belongs to. Menus and greying follow from the window kind. Adding the two features therefore means adding two entries. ID_EDIT_PLAY_TOKEN goes in the Edit group after Select Outliers, tagged kTable. Its prompt mentions Space in the table and double-click in a chart. ID_VIEW_RESET_ZOOM goes at the start of the View and Window group, tagged kCharts. Neither gets a toolbar tip or a shortcut here, since Space is handled by the grid itself, which emits playRequested.

Elsewhere, the form view wires the Play Token handler and enables it only when there are rows and the document has a File column. Chart views probably still need to handle the reset-zoom command. The app test should pin the menu text: "&Play Token" at the end of Edit, and the View menu followed by a separator and "&Reset Zoom".